The cell-text storing helper that the XLS reader calls is PascalCase, while the surrounding free functions such as store_text_value use snake_case. The reader should call it under a snake_case name so the free helpers read consistently. Parsing behaviour must stay exactly the same.

The reader stores string cell contents from two places. One is store_text_value, which takes a sheet, row, column, xf, text and hash. The other is TXLSReader::on_string, which calls with no hash and does nothing when the text is empty or there is no target sheet. Both fetch the cell through GetOrCreateCell and then call StoreCellText. That name is the outlier next to the snake_case free helpers around it, so I'm renaming it to store_cell_text. I'm keeping the argument lists unchanged, including the three-argument call, which probably relies on a default hash parameter.

The helper is declared elsewhere, so that declaration, its definition and any other callers have to be renamed together. I need to grep for every StoreCellText reference first. A temporary alias is an option, but a clean rename avoids keeping two names around. No behaviour changes here. The existing reader tests that check string cells, with and without a hash, plus a successful build are enough to confirm nothing moved.